In the Tool menu, "TV Effect" and "Palette tool" do nothing when chosen. Users need "Palette tool" to take a palette file, a target colour and a number of levels, and write the palette steps as "PALStep.asm" using the codes of the open picture's colour space. They need "TV Effect" to build the device preview of the open block picture from "Rom.b00" in the program directory.

The document bridge between the UI and the core has no operations for either tool. The core already has a WritePaletteSteps and a BuildPreviewImage, so all I need are thin bridge methods that the dialogs can call. For the palette steps, I read the palette file with ReadPaletteFile into a SlotTable and return right away if the read fails. Then I take the colour space from the block header and pass a lambda that turns an Rgb into a code through RgbToCode. Every space except kRgb4K needs the colour tables, so if those failed to load I return that failure, not output built from empty tables. The directory defaults to ".".

For the preview, the operation only makes sense when the document is a block picture. If isBlockPicture_ is false or the document kind is not kBlockPictureKind, I return an empty Outcome and build nothing. The header needs a forward declaration of VolumeLister. Tests should cover "PAL process" rejecting a bad level or file, and "TV Effect" writing the same output as the command line.